The test-support sources don't match the layout used elsewhere in the project. Some constructor initializer lists put commas at the ends of lines, and wrapped call arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. The files should be brought into the shared style, with no change in behaviour, so formatting runs stay quiet and diffs stay small.

In the TestEnvironment constructor, m_oldHome, m_oldRegistry and m_oldRuntime are initialised with trailing commas. The wanted layout puts the colon or comma at the start of each member line. In installShippedDefaults, the argument list for the ringvale-reg import call is aligned under reg.start's parenthesis. It should take a plain continuation indent instead. Neither change affects what runs. The environment variables are still saved and set in the same order, and the import of Defaults.reg with its 10000 ms wait and exit-code assertion stays exactly as it is.

This is one file among several getting the same treatment. Others move binary operators such as && and = to the start of continuation lines, wrap overlong comments, write template<typename> without the space, and adjust include order. So I am matching what the formatter produces rather than hand-picking a style. Since the code is untouched, no new test is needed. The existing suite should simply build and pass as before.